Today, saving an export document or writing raw bytes truncates the target first. If the save fails part-way, for example because the disk fills up, the old file is destroyed and a partial one is left in its place. A failed save should leave any existing file untouched, with no stray partial file. A successful save should still replace the file or create a new one.

At present, TztExportDocument::SaveAscii and ztWriteFile open the target with fw::TFileStream in fmCreate mode. That truncates the existing file before a single byte is written. SaveAscii writes in pieces of about a megabyte, so a short write or an exception partway through leaves a half-written file where the user's old one was. The framework is gaining TSafeFileStream, which writes to a temporary file in the target's folder and moves it into place only on Commit. Without Commit, its destructor removes the temporary file. TStrings::SaveToFile and TMemoryStream::SaveToFile are moving to it, and I want these writers to behave the same way.

The change is small. I swap the stream type and call file.Commit() after the final WriteBuffer. In SaveAscii, Commit goes after the flush of the last piece and before return true. If a write throws, the early exit skips Commit, and the destructor should clean up. SaveLines probably routes through one of these two writers, but that still needs a look. A test should use the FillingDisk helper to make the disk fill mid-save. It should check that the old bytes survive and that the folder holds only the target. It should also check that a complete save replaces the file or creates a new one.